Two statements in the main window setup code run past the project's line-length limit: the FunctionSettings construction in buildControls and the menu helper lambda in buildMenus. Reflow them to fit, so the file is readable and passes the formatter check, with no change in behaviour.

In buildControls, the call to std::make_unique for FunctionSettings puts m_family, fraFunc and the whole WindowHooks aggregate on one continuation line. In buildMenus, the menu lambda that forwards to menus::add with menuBar() is written as a single line. Both are longer than the neighbouring code, and they are probably what the formatter flags. This is a layout issue only. The hooks still return m_bands->options() and m_models->group(), and the lambda still captures this and returns the menu.

I plan to break the constructor arguments after fraFunc so WindowHooks sits on its own line. I will expand the menu lambda body onto its own line, the same way the nearby item lambda is already laid out. I am not renaming anything or pulling the hooks into locals, because that would go beyond a reformat. There is nothing to test beyond building the project and getting a clean run from the formatter.